The global lookup dialog opens at the top of its list, even when the field already holds a value, so users have to hunt for the current entry. Its columns are also sized poorly, which cuts off content or leaves room unused. The dialog should open on the row of the field's current value, with columns fitted to their content and the last column filling the rest.

Right now TF_PesquisaGlobal5::Open wraps the SQL with the where and order anchors and passes the lines to openLookup. The value the field holds never reaches the form, so the grid always starts on the first row. The column widths are left to whatever the grid has by default. I'll give Open a trailing `current` value that defaults to null, so existing callers keep working, and pass it on to openLookup. openLookup is shared, so it can find the matching row in the result column and make it current there. That is better than doing it in this subclass, because every single lookup gets the same behaviour.

My override of refreshGrid calls QueryAfterOpen after the base refresh. QueryAfterOpen hides the ROWID columns, and that changes which columns are visible. So the fitting has to run again after that call, because the base class already fits once before the hiding.

Edge cases: a null value, or a value not in the list, should leave the grid as it opens now. A number should match whatever numeric type the column returns, for example 5.0 against an integer code. The test should check that the dialog lands on code 5 from 5.0, and that the column widths reach the viewport width without being narrower than their content.